Literal selection is configured today as a bare small integer (0–3) in the saturation config. The same thing is also spelled as user-facing numbers (20, 21, 22) and as names in the Python bindings. Each entry point keeps its own translation table, so the tables can drift apart, and nothing stops a meaningless code from being stored. I want the config field to hold a real typed choice of selector, with one shared mapping from codes, numbers and names. Tests, benchmarks and tools should all use it.

Right now `SaturationConfig::literal_selection` is a `std::uint8_t` whose meaning lives only in a comment: 0 sel0, 1 sel20, 2 sel21, 3 sel22. `make_literal_selector(std::uint8_t)` switches on that code and falls back to `SelectAll` for anything else. `literal_selector_for_number` maps 20/21/22 onto those codes. The Python run path has its own `literal_selection_code`. `set_literal_selection` keeps yet another string table ("0"/"all"/"select_all", "maximal", and so on). That makes four copies of one mapping, and a config can hold a value like 7 that silently means sel0.

I'll introduce a `LiteralSelection` enum (All, Maximal, Unique, NegMaxWeight) in a shared selection header. The config field becomes that enum, defaulting to `All`. `make_literal_selector` takes the enum and needs no default case; `All` breaks out to return `SelectAll`. The conversion helpers sit beside the enum: code to enum, user number to enum, and string to optional enum. Every caller goes through them. Callers that still receive raw codes from the command line or benchmark arguments, such as the bench driver, golden hash and workload, convert at the boundary with `literal_selection_from_code`. The Python `make_config` uses `literal_selection_from_number(value_or(0))`. The binding's string parser returns an empty optional on unknown input, so the existing `ValueError` text stays. The number helper removes the need for `literal_selector_for_number`. Whether anything else still calls it needs a check.

In this test file, the loops and assignments move from integer codes to enum values. The stream output casts the enum with `static_cast<int>`. The test `LiteralSelectorFromCode` should still pin down that each enum value yields a selector whose `name()` is sel0, sel20, sel21 or sel22 respectively. The group-identity and reproducibility runs keep their current selections, expressed as enum values.